The sequence-writer tests each rebuild the same search table by hand: count, offsets, zeroed sizes and created flags, and extension. Each test also wraps its writer call in its own stdout or stderr capture, and the failure test captures stderr separately. This duplication makes the fixtures noisy and easy to get out of step. The test suites should share one way to build a table and one way to capture both output streams. Several near-duplicate tests should be folded together. The gap-numbering test should also cover a rejected last item, a second kind of compressed marker, and the progress line.

Right now the SeqWriter fixture's Write fills seqNum, seqOfs, seqSize, seqCreated and seqExt by hand. It captures only stdout through gtest's internal capture. UnwritableFolderStopsTheWriter has to open a stderr capture around Write on its own and read it back afterwards. The game-sequence fixture and the bank fixture follow the same pattern. The bank fixture even has its own static BankTable and a local CaptureStdout template. Each fixture has its own copy of the same setup, and each copy handles stderr slightly differently.

I want one shared table builder, added to the testing helpers as SeqTable(ext, offsets), and one capture helper that returns stdout and stderr together. With those, Write assigns the table in one line, runs CreateSeq inside the capture, and stores both `out` and a new `err` member. The failure test then just reads `err` after Write and needs no capture of its own. I'm choosing one helper that always grabs both streams over keeping separate stdout and stderr wrappers. Nesting gtest captures is fragile, and a writer that fails prints its report to stderr while progress goes to stdout, so most tests want both. The helper also flushes stdout before reading it, which the old inline capture in Write did not do.

While touching this file I'll merge tests that only differ in their input. The four-byte padding case and the already-aligned 20-byte case become one test that calls Write twice. The wrong-sequence-number stop and the stop after sequence fifteen also become one test. The repeated `listing.Text().substr(size - 5)` expression becomes a small LastRowEnd accessor. Write reassigns the table on every call, so a second Write in the same test starts from a clean table. The listing keeps appending, which is why checking only the end of the last row is the right check there.

CompressedItemIsLoggedAndSkipped overlaps with the gap-numbering test, so I'll fold its checks into that test. The twelve items of MakeSeq(10, …) sit back to back, 29 bytes apart. Item 3 stays compressed through byte 5. Item 12 gets 0xEB at byte 4, which covers the other marker the old test used, at offset 0x13f. The expected log is then two lines, for seq[3] at 3a and seq[12] at 13f, in that order. I also want the test to pin that seqSize[2] is 4 and seqCreated[2] is 0, as the old standalone test did for its rejected item.

Rejecting the last item is the edge case I care about most. With twelve items the names are two-digit. `_11.seq` must exist and `_12.seq` must not. The listing must contain a `.seq,04,` row and no `.seq,03,` row, so the rejected item leaves a gap rather than shifting the numbering. I'll also assert that stdout contains "\rCreate .seq   11/  12\n". I search for it rather than comparing all of stdout, because the progress output probably holds one carriage-return line per item and I only want to pin this particular line. I'll print `out` on failure so a mismatch is easy to read.

The other fixtures change alongside. GameSeqWriter's Plant builds its offset vector and hands it to SeqTable. Its Run captures both streams into out_ and err_, so the failed-file test reads err_ directly. The Q41 test uses SeqTable(".seqq", {60}) and discards the capture. The bank fixture drops its private BankTable and CaptureStdout in favour of the shared BankTable, Capture, a Call wrapper and a Reported check on err. The header gains the gtest include and the DataOfs include that these helpers need.